When the serial link fails to open, the operator gets only a generic error and no hint of the cause. The cause could be a wrong port number, a missing device, a permissions problem, an unsupported speed, or the line dropping during open. The failure should carry a short reason naming the device and the cause in the system's own words, for example "/dev/ttyUSB0: Permission denied", and that text should be available to whatever shows the error. Without it, users cannot tell how to fix their setup.

SerialPort::open returns null at every failure point: an unsupported baud in speedFor, ::open, tcgetattr, cfsetispeed/cfsetospeed and tcsetattr. Nothing records which step failed or why. Above it, ComLink::openDevice also returns null when the resolver gives no path or there is no opener. reportOpenFailure then posts UM_SHOW_ERROR with no payload, so the window has nothing specific to say.

I'll thread a reason string down the stack rather than inventing an error enum. The system calls already set errno, and strerror gives exactly the wording the operator needs. SerialPort::open gets an optional std::string* defaulting to nullptr, so other callers of open still compile. A small fail lambda sets the reason and returns null. For the speed case I'll build my own message from the baud value. The speed-setting and tcsetattr failures can share one branch, since errno comes from whichever call failed. DeviceOpener takes a std::string& why, so realOpener, fakeOpener, tracingOpener and the timing wrapper in the test main all need the new parameter, and the wrappers must pass it through. openDevice prefixes the path, or reports "COMn" when no device stands behind the number, and falls back to "cannot be opened" if an opener gives no reason. The lineDown case gets its own text. ComLink stores the last reason under the mutex, because the window reads it through lastOpenFailure() from another thread. probe takes a reason but ignores it.

Tests should pin down that a refusing fake opener leads to lastOpenFailure() being the path followed by ": Permission denied". They should also check that an unresolvable port number yields the COM message, and that lastOpenFailure() stays empty before any failure.